The simulator server already supports fault injection for replies: delays, busy answers, stale data, silent links and so on. It has no way to make a remultiplexer's capture unit misbehave. Tests of table capture need a command-line way to make the capture unit damage specific captured tables, or never find them, without writing a custom chassis config. The damage kinds are a bad CRC, a continuity break, the transport error bit, or too many packets.

The server's main parses a set of repeatable fault options with CLI11, then loads the chassis config through parseChassisConfig. A capture fault grammar already exists: parseCaptureFault reads "KIND:PID:TABLE_ID[:SECTION|*][:COUNT][@INPUT]". It is moving out of the capture unit, probably into the input config that ModuleConfig now carries as `streams`, and that config holds `capture.faults`. BusDevice builds the CaptureUnit from `m.streams.capture`, and the config file can set streams and capture per module. So the only missing piece is the command line. I am adding a repeatable `--capture-fault` option collected into a vector of strings.

I apply the faults after the config parses, not before, because they have to land on the parsed modules. Each spec goes through parseCaptureFault. On failure I return fail with a "--capture-fault " prefix, since the parser's error already quotes the spec. Each parsed fault is appended to every module's capture faults, matching the help text "every remultiplexer". Faults from the config file stay in place and the CLI ones add to them. Modules without a main and memory unit get no capture unit, so their copy is harmless. A test should check that a bad spec fails startup with that message prefix, and that a valid spec produces the damaged capture on a remux module.